Dialog buttons get their look from a style switch inside the dialog code. That switch hand-sets colours, scales, alpha, border and corner radius for each style. The same looks are rebuilt a second time in the button tests, so the installer's styles live in more than one place and can drift apart. I want each dialog button style number to give exactly the installer's named style, defined once and shared. I also want a test that proves a dialog button matches that style in every state and part.

Today `applyStyle` in the dialog takes a `Dialog::ButtonStyle` and calls setters on the button one by one. It sets ignore-multi-click, corner radius 8, hover scale 1.02 and extra intrinsic size. Then, per case, it sets colours for title, image, background and border, extra scales and alpha, and for bordered a hairline border that follows the pixel ratio. The button tests keep their own copy of this in `dialogButton` and per-style lambdas, even the install button's fonts. So what "primary" or "bordered" means is written out twice.

I'm moving the looks into named values in `components::button_styles` (plain, primary, bordered, standard, alert, translucent, install). The dialog maps its enum to one of them through `styleOf`, and the button tests use the same values. I'm not keeping the imperative setters. A style as data can be compared directly with what a real button shows. The local `gray` helper, the `State`/`Content` aliases and the `hairline` constant probably become unused and should go.

The dialog test should check every style number. For each state in `allButtonStates` and part in `allButtonParts`, the button's colour must equal the style's look, and alpha and scale must match per state. The font must be 12 pt Medium and the corner radius 8. The border width must be above zero exactly when the style has a hairline border. An inner-shadow layer must exist exactly when the style has an inner shadow. A `SCOPED_TRACE` on the style number keeps failures readable.